The GUI test fixture cannot build the new Tasks screen. The environment it hands to windows has no task runner and no custom task definitions, so nothing that depends on them can be constructed in tests. The helper that collects every visible text also ignores empty line edits, so placeholder hints such as a task-name prompt are never checked. We want GUI tests to be able to open the Tasks screen with a fast, offline runner and definition store. We also want placeholders of empty fields counted as shown text, so localisation and visibility checks cover them.

The fixture's env() builds a GuiEnvironment from auth, oauth, l10n, a store accessor, the Chrome bridge and the LocalLLMService. The Tasks screen now needs a TaskRunner and a CustomTaskStore in that environment, so GuiEnvironment probably gains two more members and this fixture has to own and pass both. I declare them as fixture members after models, with taskStore after tasks, because the store takes the runner in its constructor and members are built in declaration order. The runner gets short intervals (100 ms and 300 ms) so tests don't wait long. The store gets false as its first option, which I take to mean it does not fetch the cloud's lists unless a test asks. That keeps the default fixture from talking to the fake server unexpectedly. I still need to confirm what each Options field means against the headers.

shownTexts() walks child widgets and adds button texts, group box titles, list rows with tool tips, and window titles. A QLineEdit contributes nothing today, yet an empty field's placeholder is exactly what the user reads. I add a QLineEdit branch that adds placeholderText() only when text() is empty. Once the user has typed, the placeholder is hidden, and the typed text is user input, not UI copy to translate. It goes in as a separate else-if before the QListWidget case so the existing chain stays intact.

Tests should pin down that the Tasks screen constructs with the fixture's environment, that its empty fields' placeholders show up in shownTexts() and come out localised, and that a filled field no longer reports its placeholder.